The report printer for order inquiries depends on the inquiry module just to name which report to print (orders or invoices). That forces report code to pull in inquiry internals. The report choice should be its own small, shared type. Then the printer seam can sit with the screens and stay independent of the inquiry logic. Existing callers should keep working.

Right now InquiryReportPrinter's preview and savePdf, and the local reportFor helper, take OrderInquiry::Report. The printer interface header includes OrderInquiry.h only to get that enum. So anything that implements or uses the seam drags in the whole inquiry query code: filters, listSql and the rest. I want to lift the enum into its own header as OrderReport, with the values Orders and Invoices. The seams header then includes that header instead, and it moves under screens. In OrderInquiry I keep the name Report as an alias for OrderReport. That way reportFor(state) and the inquiry's existing users still compile without touching every call site. I prefer this over having the seam include the inquiry header from its new place, because that would keep the coupling.

In this file I only retype the signatures and the comparison in reportFor. The behaviour stays the same: Orders picks TfrmRelPedido and everything else picks TfrmRelPreNot. The printer header's include path and its overrides need the same rename. The report test should use OrderReport::Orders and OrderReport::Invoices. It should still check that both PDFs are non-empty and that writing into a missing directory throws VeskError.